Users of the browser-based editor page have no way to get a model file into the editor. Someone working remotely should be able to pick or drop a model file in the page and have the host editor store and import it. When no storage location or importer is configured, uploads should be refused.

Today the web server's Start builds the implementation, copies Settings, and passes only the window order on to the API. The API's RunAction knows click, doubleClick, setText, type, key and scroll, so a file has no way in. The server settings are gaining an upload directory, a byte cap (64 MiB by default) and an import callback. The API is gaining an upload action that takes the file in base64 pieces, each with an offset and a last flag. Pieces keep each request small enough to go through the existing action path instead of a separate raw-body endpoint.

In this file I only need to include the upload header and hand the three settings to Api.SetUploadSettings next to SetWindowOrder, before the server starts serving. The API side refuses uploads when the directory is empty or the callback is unbound, so I can pass them through unchanged. Tests should cover that: configured settings reach the uploader, an unconfigured server refuses uploads, and an upload over the cap is rejected.